The registry name table keeps its entries in one growable array, so any insert that grows the table moves every entry. Pointers returned by `Find` or `Emplace` therefore go stale at the next `Emplace`. Callers that insert while holding on to values must re-look them up, and growth copies the whole table. I want a value pointer, once handed out, to stay valid for the table's whole life. Growth should copy no existing entry and touch no memory beyond the entries actually made. Iteration must still yield name/value pairs in insertion order.

Today `entries_` is a `std::vector<Entry>`, and `Emplace` does a `push_back` onto it. Once the vector runs out of capacity it reallocates and moves every `Entry`. That is why `Find` carries the note that value pointers last only until the next `Emplace`. `Reserve` works around it by checking both `entries_.capacity()` and the slot load factor before returning early, but reserving only postpones the move. Names are already safe because `Keep` copies them into blocks that never move. The values are the only part that shifts, and the fix is to give entries the same treatment.

I'll replace the vector with a small private container that holds entries in fixed blocks of 1024. Each block is raw, suitably aligned storage allocated with `make_unique_for_overwrite`, so a new block costs an allocation and nothing more. Each entry is placement-constructed only when it is appended. Indexing divides by the block size, and access goes through `std::launder` because the objects live in byte storage. Growing then means pushing one more block pointer. The outer vector of `unique_ptr`s may reallocate, but that moves pointers, not entries. The slots keep storing plain indices, so the probing logic is untouched.

I considered `std::deque`, since its `push_back` keeps references valid. However, its block size is up to the implementation and can't be reserved ahead, and I want `Reserve` to mean something concrete. A vector of individually allocated entries would also keep addresses stable, but it brings back the per-entry heap block the header comment promises we avoid. Reserving a huge vector up front only moves the limit rather than removing it.

The details that need care:
- **Destruction.** The container must destroy the constructed entries itself, which I'll do in reverse order, because `V` may have a non-trivial destructor and the storage has none.
- **Copying and moving.** I'll delete copying. Declaring the copy operations also suppresses the implicit move, so I still need to check whether anything moves or returns a table by value, since the block vector alone allowed that before.
- **Reserve.** The early return now depends only on the slot load factor, since there is no entry capacity left to compare. The container's `Reserve` just reserves room for enough block pointers.
- **Emplace ordering.** I'll construct the entry before writing the slot. If allocating a block or keeping the name throws, no slot then points at an index that doesn't exist.

Iteration also changes. `begin()`/`end()` used to expose vector iterators; now they return a forward iterator over indices that yields `const Entry&`. Range-for over the table, which reads `entry.name` and `entry.value`, keeps working. Any caller that relied on random access or pointer arithmetic over those iterators would break, so that still needs a look. The iterator only defines `==`, which relies on C++20 synthesizing `!=`, as does `make_unique_for_overwrite`. I need `<new>` for placement new and `std::launder`, and `<iterator>` for the tag. The header comment and the `Find` comment should describe the new guarantee.

The test should take a pointer to an early value and then insert well past one block, for example 5000 names. It should check that `Find` returns exactly the same addresses for the first name and for every later name. Then it should iterate the table and confirm that names come back in insertion order and that each `&entry.value` matches the pointer recorded at insertion. This pins both the stability and the order across a block boundary.